Today the engine prints principal variations that run on past a fifty-move or repetition draw, where the search already scored the game as drawn. With UCI_ShowWDL on, it also reports model win/loss chances for roots where neither side has the material to mate. The printed line should stop at the drawing move, and such dead-drawn roots should report a certain draw. This matters because GUIs show these lines and odds to users.

Right now pvText prints every move in plies[0..pvLast]. wdlField always passes the score through wdlFromScore, which is certain only for mates and tablebase scores. So a line that repeats or hits the fifty-move rule keeps going with table moves that mean nothing. A bare-kings root, or one with a lone minor piece, can still show win chances. I'll record during the PV walk the first move after which the game is drawn, and keep it next to pvLast as pvShown. I won't cut pvLast itself, because the walk has to go on: the reply after the first move is still the ponder move. The repetition test should match the search's own rule, looking four or more plies back since the last irreversible move.

For material, I'll declare a draw only when no mate is possible by any legal sequence. That means no pawns, rooks or queens, and either at most one minor piece or only bishops all on one colour. A knight against a bishop, two knights, or bishops on opposite colours can still mate, so those must stay non-drawn. The root's verdict must be fixed when "go" starts, as are multiPv and showWdl. Those options may change mid-search, so the control block should hold plain copies taken by go. The header comments for pvText and wdlField need updating too. A test should pin down drawnByMaterial on both sides of that boundary.